Several source files, including the receive command's error reporting, do not follow the project's formatting style: some lines run past the column limit and there are stray blank lines. Bring them into line with the formatter so later diffs show only real changes and the code reads consistently.

In runReceiveCommand, two printLine calls for the SessionFailed and QuitFailed outcomes build the message on one line or wrap it by hand, and both go past the column limit the formatter expects. There is also a doubled blank line right after the namespace opens. The test files and the receive run code have the same kind of overlong lines (regex declarations, QProcess::start calls, chained assertions with long streamed messages), as well as single-line if/else bodies. These are style issues only, probably left because the formatter has not been run over these files since they were last edited.

I will let the formatter's own layout decide the result rather than wrapping by hand, so a later format run leaves the files untouched. The message strings, the concatenation with outcome.reason, and every control path must stay exactly as they are. The tool test checks the stderr text "tarnwick-data: receive failed, the mail stays on the server: " literally, so those literals must not change. No new test is needed. The existing suites should pass unchanged, though they check only some of the output, so passing does not confirm that nothing but whitespace moved.